Redirecting the settings store and the home folder to a throwaway folder is only available as a GoogleTest fixture base class today. Tests that are not written as a fixture subclass cannot get that isolation, and may end up reading or writing the real user settings. Examples are plain TESTs, helpers that launch the command-line program, and code running in a child process. I want the same isolation to be usable on its own, anywhere in the test code. The existing settings-store tests should keep exactly the isolation and accessors they have now.

The fixture currently does all the work itself. It owns a QTemporaryDir and, in SetUp, saves the current XDG_CONFIG_HOME and HOME into optionals. It then points them at root/config and root/home. TearDown puts the saved values back, or unsets a variable that was absent before. Its accessors derive storeFolder and hiveFile from configHome. None of this depends on GoogleTest except the ASSERT on the temporary folder. So I will move it into a plain scoped helper in the support folder: construction redirects the variables and destruction restores them. The fixture becomes a thin wrapper that forwards root, configHome, home, storeFolder and hiveFile to it.

I hold the helper in a std::optional rather than as a direct member. A member would be built when the fixture object is constructed and would restore the environment only when the object is destroyed, which is after TearDown. Emplacing it in SetUp lets me ASSERT_TRUE on its isValid right there. Resetting it in TearDown keeps the restore at the same point in the test's life as today. That ordering matters for RegistryStoreTest and mRegistryTest. They clear the local-machine file with SetLocalMachineFile("") before calling the base TearDown, so they must still do that while the temporary environment is active.

The helper naturally takes the name TempSettings, which clashes with the fixture in kes::test. So I am renaming the fixture to TempSettingsTest and updating both registry test classes, including their explicit base TearDown calls. Other subclasses may exist and still need a look. I am dropping the direct <optional> include here. The support header probably brings it in, but that needs checking. The existing store tests should pass unchanged. It is also worth pinning down that once the helper goes out of scope, HOME and XDG_CONFIG_HOME hold their earlier values again, and that a variable that was unset stays unset.